When several machine windows are opened, each new one probably lands in the same spot as the one before it, so they stack exactly and the operator cannot tell that a new window appeared. A window as large as the screen's free area has no room to stand apart at all. Also, when a window opens on a large board, the board view does not move to show port #01 together with the job panels. New windows should step down and right from a centred start, stay wholly on screen, and open scrolled so the first port and as much of the job panels as fits are visible.

Today the only placement decision I have is centredPosition, which puts a window in the middle of the screen, or at 0 when it does not fit. Every window of the same size therefore probably gets the same frame, and nothing decides where the board view scrolls when a window opens. I want both decisions as plain functions beside the other port-map decisions, cascadedWindow and scrollToShow, so they can be pinned down without a real screen or widgets. The existing PortMapDecisions tests are where they belong.

For the cascade, the k-th window starts centred and moves kCascadeStep (28 pixels) down and right for each further window. Each axis is worked out separately. When a window would run past the far edge, its offset wraps to (k times the step) modulo (free room plus one), so it starts again near the top-left and stays inside the area. A window as large as the area, or larger, is first cut down to the area's size. After that it cannot move at all, so from the second window on it shrinks by one step per window, to at most three steps smaller. Otherwise every such window would sit on the last one. I check the table by hand. For 600 by 400 at k = 13 in a 1280 by 800 area, the free room is 680 across, and 340 + 364 runs past it, so the offset wraps to 364. Down, the free room is 400, and 200 + 364 also runs past it, which wraps to 364 as well. For 1280 by 800 at k = 4 the window shrinks by 84, and 112 modulo 85 gives 27 on both axes.

The table alone does not cover the promise that the frame is always inside the area and always differs from the next one. So I loop k from 0 to 59 over three sizes and check both properties at every step. One of the sizes is 1270 by 300, which is only 10 pixels narrower than the area, so the loop also exercises the shrinking.

For the scroll, if the port already ends within the view, the answer is 0. If the port and the job panels fit together, the view scrolls as little as lets both show. If they do not fit, the port must show whole. When the job panels come before the port, the port goes to the far edge with the panels leading up to it. Otherwise the view starts at the port. The result is always clamped to 0 through maxScroll. The cases cover each branch except the one that starts the view at the port, the clamp, and a layout where the port shows from the start.

The windows then have to use these functions. firstPortIndex picks out #01, which is index 0 in the ordinary kind and 1 in the panel kinds.